The image converter window's toolbars currently show the open, save, print, scan, undo, copy, paste, drag and select commands without icons. Those buttons should carry recognisable pictures at a uniform size, displayed as icons only, so the toolbars are compact and can be scanned quickly, like the rest of the application.

In TfrmImageConverter::CreateToolBars, a small lambda builds each QToolBar. It sets an object name and makes the bar movable, but it never sets an icon size or a button style. The actions looked up by name ("acOpen", "acSave", "acPrint", "acScan", "acUndo", "acCopy", "acPaste", "acDrag", "acSelect") are probably created elsewhere without icons. So the buttons fall back to whatever the style gives an iconless action. I plan to give the actions icons from a shared ToolIcon helper keyed by a TToolIcon enum in TToolIcons.h, rather than loading image files separately in this form. That way other windows can reuse the same artwork.

I set the icons on the actions, not the buttons, so menus that share these actions pick up the icons too. This need not happen before the bars are filled. A name-to-enum table looped once keeps the nine names in one place. I also want to check what Action() does when a name is missing, because a typo in the table would otherwise fail quietly or crash.

Inside the lambda, I fix the icon size at 24×24 and set Qt::ToolButtonIconOnly, so every bar looks the same. A test should confirm that each listed action has a non-null icon and that each toolbar reports that icon size and style.